When the sweep of stray copies ends with copies left behind, the only signal is a "Stray copies left" log line. It cannot tell whether those copies stayed by design or because writing the record or removing a copy failed. Real failures should fail the sync or cleanup through the error callback, so the caller can retry or ignore them the way it does a failed erase.

Today StorageCleanup_RemoveStrayCopies answers -1, 1 or 0. A 0 means something stayed. The callers only print a message and treat the sweep as done: the cleanup returns swept >= 0, and the sync sets StraySwept. Some of what stays is expected: copies held by another user (EPERM), on another mount (EXDEV), or under a second name (EEXIST). Others come from a record that could not be written or a copy whose removal failed with some other errno. Both cases return the same 0, so callers cannot decide to raise an error. I prefer not to overload the return value, because -1, 0 and 1 already carry meaning in every caller. Instead I want a companion query in this header: after a 0, it gives the errno that kept the replay from its end, or 0 when everything left was left by design.

This header declaration forwards to the file backend's StorageFile_ReplayError and returns 0 for other storages. The backend records the first such errno in PrintLeft and in the record-write paths. The cleanup and the sync then report a nonzero errno through their error callbacks with a resume time, and retry once that time arrives. Probably the backend also needs to reset its stored errno at the start of each replay; that still needs a look. Tests should check three cases. A copy held only under EPERM, EXDEV or EEXIST still completes with no error. A failed record write or a failed unlink raises a callback carrying the errno. An IGNORE response lets the cleanup finish.